The platform tests have grown long and repetitive, and one of them checks the wrong thing. The stale-temporary cleanup test builds a hand-named file it assumes matches the atomic writer's naming, then separately digs through the fault log to confirm recognition. It never shows that a temporary a failed atomic write actually leaves behind is the one cleanup removes. I want that test to prove exactly this, and the neighbouring tests trimmed so each reads as one clear statement. The user-namespace attribute test is to go from this file.

The device-encoding test makes two separate lstat calls on "/", one through the system call and one through real(), each with its own ASSERT_EQ against 0. Both return 0 on success and a nonzero value on failure, so OR-ing the two results and asserting the combination is 0 states the same precondition in one line. Both operands are always evaluated, so neither call is skipped. I lose only the detail of which call failed, and a failing lstat of "/" is not something I expect to need to diagnose.

The real problem is in LeftoverTemporariesOfOurTargetsGoAndNothingElse. Today it writes ".backup.json.0123456789abcdef.tmp" by hand, calls it "ours", and removes it from the expected set. After cleanup it runs a separate atomic write with rename failing, finds the "open" entry for the temporary in fs.log, and checks atomicWriteTarget on its last path component. That only proves the name parses back to "backup.json". It does not prove the temporary a failed write leaves on disk gets removed. It also ties the test to my guess at the naming scheme and to the log's text format.

Instead I take the snapshot of names before any temporary of ours exists. Then I run writeFileAtomically through a test::FaultFs with both "rename" and "unlink" failing with EIO. The failed rename keeps the temporary from being moved onto the target. The failed unlink keeps the writer's own cleanup from deleting it, so it probably stays on disk under its real name. I expect EIO back and assert there is exactly one more name than in the snapshot. After removeStaleTemporaries, the directory must equal the snapshot exactly. That holds only if the leftover was recognised and removed and nothing else was touched. The hand-made name, the log search, and the direct atomicWriteTarget and lastPathComponent calls all go away.

The decoys have to stay meaningful. ".backup.json.0123456789abcdeg.tmp" has a non-hex character, ".notes.txt..." belongs to another target, and "backup.json.tmp" lacks the leading dot and the token. A symlink and a directory carry names that do match the pattern. Both are in the snapshot, so the test still demands that cleanup leave non-regular entries alone. I write "target" before the decoys and point the symlink at the relative name "target", because the link only needs to resolve inside the scratch folder. The final check that "target" still reads "keep" pins that the symlink is never followed. Assigning fs.fail with a braced list sets both faults at once.

In the text test, the separate "Icon\r" expectation folds into the longer control-character string. A "\r" right after "a" must come out as "\\r" ahead of the escape sequence, so carriage-return coverage is kept in one expectation. The replace-mode line and the invalid-sequence checks below it stay as they are.

AttributesLiveInTheUserNamespaceOnly covers several things: the "user." prefix on FinderInfo, ENODATA for a "trusted." name, the list returning only the unprefixed name, and removal. I am taking it out of this file. Whether those guarantees are exercised elsewhere, for example through the attribute tests that use kForkRaw and setRawAttribute, still needs a look so the namespace rule does not end up untested. The leftover-temporary test afterwards pins the full sequence: a failed atomic write leaves exactly one extra name, and cleanup restores the directory to its prior names exactly.